Profile writes misbehave in three ways. A file holding an end-of-file mark (0x1A) can take new keys and sections where reads never look, so written values seem to vanish. A writer killed between writing its temporary copy and renaming it leaves a "NAME.~XXXXXX" file in the folder for good. Two processes creating the same new file under different letter case at the same moment can produce two files, each holding only one key. Writes should land before the mark and keep everything after it untouched. The next writer should clear leftovers. Different spellings should always end up as one file.

Reads already stop at the end-of-file mark; the existing test TheEndOfFileMarkEndsTheText pins that down. Writes probably work on the whole byte content instead. When a key or section is added at the end, it then lands after the 0x1A, where GetString never finds it. I want the write path to split the file at the first mark. It should edit only the text before the mark and then join the tail back on unchanged. Deleting keys has to respect the same boundary. The tail may hold another mark, a stray 0xFF, and what looks like a section [T]. That section must stay invisible to reads and must not be touched by writes.

The temporary-file scheme is already in place: a writer writes "NAME.~XXXXXX" and renames it over the file. A writer killed before the rename leaves the temporary file behind, and nothing removes it. The fix is to have the next writer of the same file scan the folder and delete files that match its own temporary pattern. The match has to be tight. The name must be exactly the file's name plus ".~" plus six characters, as in "TEST.INI.~a1B2c3". "OTHER.INI.~a1B2c3" belongs to another file, and "TEST.INI.~notmine" has the wrong length, so both must stay. This cleanup should run while the folder lock is held. Otherwise a leftover could turn out to be a live writer's file in the middle of a write.

Case spellings are the subtle part. The probable cause is that a missing file is created under the caller's spelling. If two processes both find "Spelling.ini" missing, one creates that name and the other creates "SPELLING.INI". On a case-sensitive host that gives two files. The lookup for an existing name and the creation have to happen together under the folder's lock. After taking the lock, a writer should look again for a match that ignores case, and write into that file if one has appeared. A plain retry that ignores case without the lock would still race.

The spool store edits files through the same stored-file mechanism. Its companion test expects an EditStore call to remove "printers.ini.~Qw3rty". So the cleanup belongs in the shared write path and not only in the profile code. That way both users get it.

The tests need to pin down a few things. For the mark, the exact final bytes must hold: the edited head followed by the 23-byte tail, and [T] must still read as the default. For leftovers, one write must remove the killed writer's temporary file while the two look-alikes stay. The AKilledWriterNeverLeavesATornFile test gets a follow-up write, after which no "BIG.INI.~" entry may remain in the folder. That covers a real SIGKILL and not only a faked leftover.

The spelling race needs both children to find the file missing. To force that, a third process takes the folder lock from the shared header and signals over a pipe. It holds the lock for 300 ms while the two writers start. The test then counts directory entries that match SPELLING.INI ignoring case, and expects exactly one. It sorts the key names, because either writer may finish first, and expects k0 and k1. The lock type and RootDirectory have to be reachable from the test. That means including StoredFile.h and SystemRoot.h, and the lock probably needs a public constructor that takes a folder path.